The installer ignores switches it does not know, so `--help`, `/?` or a mistyped switch silently runs a whole installation. Upper-case `/U` is not taken as uninstall either. An unrecognised switch should print the usage and install nothing, and `/U` or `/Uninstall` in any case should mean uninstall.

Today the parser in this header sets `uninstall`, `testMode`, `autoMode` and `scriptPath`, and drops every other switch without a trace. The table test even pins `/U` as not uninstalling. So nothing downstream can know that the user asked for help or mistyped a switch, and the setup dialog just runs. I want the parser to keep each unknown switch exactly as written in a new `unknownSwitches` field, instead of having it print or refuse on its own. That keeps parsing pure and testable. The program's entry point can then choose the output stream and the exit code. A lone help request such as `--help` or `/?` should print the usage to standard output. Anything else should name each unknown switch on standard error, then print the usage. So the header also declares the usage text and a predicate that tells a help request from a typo.

Edge cases: `U` and `Uninstall` in any case become `/u`, but `/Update` stays unknown, so the match has to be on the whole word. With several unknowns, even if one is `-h`, the case is not treated as a help request. A parameter starting with '/' that holds another '/' remains a host path. The table test should list the expected unknowns for each case. A program test should check the usage exit code, which stream carries the usage, and that no file or uninstall key is written.